The menu item and menu identifiers use numbered names like Open1, Save1, SaveAs1, New2, Exit3, LevelA1 and Game2. The digits mean nothing to a reader. You can't tell the title screen's "New" from the editor's "New", or the title's "&Game" menu from the in-game one, without looking up the table. Tests that drive the editor's file commands read as noise because of this. I want every menu and item named after what it does and where it lives. The captions and behaviour must stay exactly the same, so that code and tests say what they mean.

The menu header declares two enums, MenuName and Item. Their members carry numeric suffixes: New1 and New2, Exit1, Exit2 and Exit3, Password1 and Password2, Level1 and Level2. The digits only tell apart captions that repeat across menus. The header comment even says items are "named as the window's handlers know it", so the names follow handler naming and not meaning. The result is that a test reading action(Item::Open1) says nothing about which Open it is. Today the title screen has a "Load" under Load1, and the editor's File menu has "&Open" under Open1.

I'll give each member a name built from its menu and its purpose. Items that repeat get a context prefix. The editor's New becomes NewLevelSet and the title's New becomes NewGame. Open1 becomes EditorOpen so it can't be mixed up with the title's TitleOpen, which was Load1. Exit1, Exit2 and Exit3 become Exit, ExitGame and ExitEditor. The level items A–J become EditLevelA…EditLevelJ. Items with only one meaning lose their suffix: Save, SaveAs, Undo, Redo, About. The menus get the same treatment: TitleGame, EditorFile, EditorLevel, EditorOptions, PlayingGame, TitleLevels, Help. Plain names like Game or Level would bring back the ambiguity the digits were hiding. I'll keep the enum declaration order exactly as it is.

That order matters. Some code does arithmetic on Item values. The level-commands test computes static_cast<Item>(int(Item::EditLevelA) + n - 1) to walk through levels A to J. That only works because the ten level items are declared next to each other, in order. Renaming members while keeping the order leaves every underlying value unchanged. Any other arithmetic, or any table indexed by the enum, probably keeps working too, but I still need to check it.

The kMenus and kItems tables in the menu source keep their captions, shortcuts and flags. Only the enum spellings change. So Save keeps kDisabled, EditLevelA stays checkable and checked, and separators stay where they are. I'll update the header comments to describe the new grouping. I'll also reword "calls the window back with the item's name", because an item no longer needs a handler-shaped name.

Every user of the enums has to change along with this. That means the main window's dispatch, mode switching and enable/disable calls, and the editor's updates of Save's state and the level checkmarks. In this test file the changes are mechanical: Open1 becomes EditorOpen, Save1 becomes Save, SaveAs1 becomes SaveAs, and New2 becomes NewLevelSet. Other tests rename more than menu items: the window type in Checked becomes MainWindow, and editor accessors such as dExchange and cLevel become exchangeDialog and levelList. So I have to keep those callers consistent as well. Because the old names disappear completely, the compiler will flag any place I miss.

I'm adding no new tests, since behaviour doesn't change. The existing file tests already pin down the important parts. Triggering EditorOpen loads the chosen file and sets the title. Save starts out disabled and becomes enabled after SaveAs. On the confirm before New, the Yes path shows an Error when saving fails. A failed open shows the Warning text and keeps or blanks the set as before. If all of these pass with the new names, and the level-checkmark walk still reports {1} and {4} correctly, the rename has kept both the order and the behaviour.